Choosing "About Tessaro..." from the menu bar does nothing today. It should open the About box wherever the platform places that item, including the application menu on macOS, so users can see the program's name, version and description.

Right now main builds the App, installs the diagnostics message-box hook, queues Event_Open, and shows the main window. Nothing connects the "FileAboutTessaro" menu item to any behaviour. MenuBar already has an application-scope handler table; the existing test sets and clears "FileAboutTessaro" through setApplicationHandler. So the item is probably there but inert. On macOS, Qt moves the AboutRole action into the application menu, away from any one window, so a handler owned by a window is the wrong fit.

I'll add App::_FileAboutTessaro_Action, which calls ShowAboutBox. In main I'll register it with MenuBar::setApplicationHandler right after the singleShot, before the window exists, so it works wherever the item is chosen. The lambda captures app by reference, which is fine because app outlives the event loop. A test should check that the About item gets AboutRole, that Quit gets QuitRole, and that an ordinary item like FileSaveAsImage keeps NoRole.